TransferData should give exactly the same values whether it runs on one thread or on the team. This matters most on large meshes, where the team takes every loop, and where some reference vertices lie at equal distance from several source vertices. It should hold whether there are no such ties, a few, or many. A slow or busy thread should also not hold up the rest of the work. Finally, a transfer should never leave the source with a compact nearest-search copy that lacks the octree it needs to settle ties. Later queries would otherwise come out unsettled.

Today TransferData splits the V reference vertices into one fixed share per thread with ksvthread::ThreadShare, using a team from ksvthread::TeamSize. Each thread gathers the vertices it could not settle into its own list. The source's vertex octree is made only when a query meets a tie the compact copy cannot settle alone. Nothing removes a compact copy that was built without that octree, so source.dynVertNearest can outlive the call without HasTree(). Any later query of the source would then use a copy that cannot settle its ties.

The fixed shares have their own cost. One thread held up on a busy machine delays the whole loop, because nobody takes over its share. I want to hand out blocks of vertices as threads come free, using a constant block size of 2048. Dynamic handout scatters the unsettled vertices across threads in an order that depends on timing. So after the loop I gather them in vertex order, which keeps the tie handling, and so the values, independent of scheduling. The per-thread list count then follows omp_get_max_threads() rather than the old team size. For the copy, I use a small scope guard in TransferData that frees the vertex octree data whenever the copy has no tree, whatever the return code. A later _prepare rebuilds it together with the octree. Clearing it only on success would leave the problem on the error paths.

The source-side work should scale too. Finding the bounding-box spanning vertices becomes ranges taken on the team and folded in order. A side moves only to a strictly farther coordinate, so the first of several equal ones stays the same as in a serial pass. The octree copy's build, including the caller's extra work and its box search, also changes and needs its own tests elsewhere.

In this test file I add the KSVThreadBlocks include for TeamGrain. In CodesOfTheSourceAndIslandChecks I expect that, after every code path, either there is no dynVertNearest or it has its tree.

The new test builds grids where the tie count is zero, a few (at most 64, probably settled by small octrees), or many (more than 64, needing the source's octree). It asserts these ranges so each branch is really reached. It then runs TransferData single-threaded with the normal grain, and multi-threaded with TeamGrain forced to 64 so that even short loops go to the team. It restores the grain after each run. It compares vertMot, dynVertNrm and nodeNrm bitwise with memcmp. Exact equality, not a tolerance, is the point, because tie order is what could differ.